This header's templated validators are still indented with two spaces, and some of their lines run well past the line width used elsewhere. Other sources and tests in the project are moving to four-space indentation with long calls wrapped. The task is to reformat CheckOrderItem and CheckETFSubscriptCancelReq to that style. Behaviour must not change: the same checks in the same order, the same error codes and message texts, and the same null-termination of the id fields. A consistent layout keeps reviews and future diffs readable.

Today CheckOrderItem returns kErrInvalidParam through RaiseError when the item is null. Otherwise it hands the index, FieldStr(item->symbol), order_type, side and volume to CheckOrderFields, passes on any nonzero result, and writes a terminating zero into the last byte of cl_order_id. CheckETFSubscriptCancelReq rejects a null request and an empty order_id, with a message that reports a length of zero through %zu. It then terminates cl_order_id and cl_cancel_id the same way. Both bodies use two-space indentation. Several single-line ifs and the CheckOrderFields call are longer than the wrapped width the rest of the project is moving to.

I only touch whitespace and line breaks. The body moves to four spaces. Each guard whose return is too long goes on its own continuation line. The long CheckOrderFields call breaks after the assignment. The RaiseError call for the empty order_id breaks before size_t{0}, with the argument aligned under the opening parenthesis. Short lines such as "if (rc != 0) return rc;" stay on one line, which matches the compact style used in the other reformatted files. I am not changing braces, names or logic. Mixing a restructure into a layout pass would make review harder.

No semantic edge cases come into play. Still, I have to keep every format string exactly as it is, because tests probably compare error messages. The rest of the header, and the callers of these templates, probably need the same pass for consistency. A formatter config would enforce it, and that is still worth checking. Existing tests for null items, empty order_id and id termination should pass unchanged. A clean build is enough to confirm nothing moved.